The customer's impulse decision is one long routine doing three jobs at once. It scores impulses against placed devices, falls back to the best impulse whose object type is on offer at the level, and rewires the customer's wish and target. The wish-switching code appears twice, with the same four assignments in both branches. This makes the rules hard to read, review or adjust. I want these steps separated so each can be understood and tuned alone. In-game behaviour must stay exactly the same: same choices, same targets, same search time and one-shot flag.

Today ConsiderImpulse first bails out if an impulse was already used, if there is no character, level or game data, or if the customer is not forced and their mood ratio is at or above kRestlessMood. It then walks the character's impulseList_, keeping only entries whose wish group is kImpulse. For each, it looks up the quickest device and skips it if the device is missing, unavailable, untyped or has negative serviceSlots_. Otherwise it computes a worth from gain, weight, quality and service time, and a cost from walking distance plus expected wait. It keeps the entry with the largest margin above zero whose cost times ImpulseCostFactor does not exceed the worth. If none qualifies and no device was usable and the absent flag is clear, a second loop picks the entry whose level type has the highest worth. It ignores types with negative slots, and in review mode types with no placements. It then sets impulseAbsent_, switches the wish with no target and starts impulseSearchTime_.

Nothing is wrong with the results. The problem is shape: one function holds two scoring loops and two copies of the wish switch (resumeWish_, previousWish_, wish_, SetTarget, impulseWeight_). I plan to split it into three pieces. One scoring pass over placed devices returns the chosen entry, its device id and whether any impulse had a usable device at all. One scoring pass over level types returns the winning entry and its type. One small routine performs the wish switch given a category, weight and device. ConsiderImpulse then just sequences them.

I am keeping the "anyPlaced" bit as part of the placed-device result instead of recomputing it. The fallback must be skipped whenever some device was usable, even if none was worth its cost. Losing that distinction would change behaviour. Both scoring helpers can be const, since they only read pace_, position_, tick_ and the character. The level stays a non-const reference because FindQuickestDevice and FindDevice are called on it; whether those could be const I would still need to check. The missing-type helper returns the type through an out-parameter that it only writes when it finds a winner. So the caller must initialise that pointer to null and must check the returned entry before dereferencing the type. The caller already does that by returning early when no winner is found.

Ordering matters in the fallback. impulseAbsent_ is set before the switch, and impulseSearchTime_ after it, as today. The placed branch passes the device id, while the fallback passes -1 so SetTarget clears the target. I will cache the game data pointer once in the fallback instead of calling GetServices() twice per entry. This is equivalent as long as the services object does not change mid-loop, which it should not. The return value stays 0 on every path.

The header needs a forward declaration of CategoryWeight, because the new private declarations mention it before any include brings it in. The small result struct and the three member functions go next to the other private helpers, with brief comments on what each chooses.

A test should pin down that choices are unchanged. It should cover a placed impulse that beats its cost, taken with that device as target. It should cover a usable device whose cost is too high: no impulse taken and no fallback. It should cover no usable device at all, where the fallback fires once with target -1, sets impulseAbsent_ and starts the search time. A second call must not fire the fallback again. The tests should also cover review mode skipping unplaced types, and a restless customer doing nothing unless forced.